Loading or saving a record in a wide table is slow. Tables have up to 129 columns, and every load and save looks up every column by name. Each lookup scans all columns, so the work grows quadratically with width. Column lookup by name should cost roughly constant time, and stay case-insensitive.

Today, table_description::column_index walks columns from the start and compares each name to the wanted one with equals_ignoring_case. Loading or saving a record resolves every column by name, so a 129-column record does about 129 times 129 case-insensitive comparisons per row. I want a map from lower-case name to position. The builder fills it once in build() through index_positions(), and column_index consults it. To avoid allocating a std::string per lookup, the map takes a transparent hash and std::equal_to<>, so I can find with a string_view.

Lower-casing the wanted name needs a scratch buffer. I use a 128-byte stack array. Names of 128 characters or more, and descriptions that were never built (empty map), fall back to the old scan, so behaviour there is unchanged. Lower-casing goes through unsigned char so bytes above 127 do not break tolower. Tests should pin down mixed-case hits, a miss returning -1, an over-long name, and a description assembled without the builder.